The converter turns Rigaku scans into two-column ASCII or Bruker RAW, but not into .xye, the plain-text format that Rietveld refinement programs read directly. Users who refine have to add an uncertainty column by hand. They want an .xye output: a few "#" comment lines with the scan's title, date and time, step time and source file name, then one line per point with the angle, the intensity and its standard uncertainty. The uncertainty must never be zero, because a zero would give a point infinite weight in the fit. The output also has to read back cleanly in a common column reader.

Today the ASCII writer has formatTwoColumnAscii, which writes a title line, a heading and angle–intensity pairs. It uses formatPrintNumber for each field and angleAt to work the angle out from the start and step. The new .xye text can reuse both, so its numbers match the two-column file exactly. The new parts are the header comments and a third column. I'll give the third column as sqrt(max(I, 1)). That keeps sigma at 1 for zero, fractional or negative intensities, and the refinement never sees a zero uncertainty. A NaN intensity should give a NaN sigma and not a made-up one. The comparison `intensity < 1.0F` is false for NaN, so sqrt(NaN) passes it through.

The header is where the edge cases are. The title is raw bytes from the file and can hold tabs, CR, LF or other control characters. Any of those would end a comment line early or hide what follows, so each byte below 0x20, and 0x7F, becomes a blank, and trailing blanks are trimmed. The date field is padded with blanks, so I trim it before joining the time. The step time is stored as four little-endian bytes. I read it with le::readFloat32 and print it as a bare number, without the padding blanks that formatPrintNumber puts around a field. The source name can hold control characters too, so it goes through the same comment path. Data lines end in LF, not the CRLF of the two-column file. I'll size the buffer up front at 3 * maxPrintNumberLength + 1 per line and shrink it at the end, the same as the existing fast path.

Other parts have to follow. The header gets both overloads, one returning a string and one filling a caller's buffer. The output-name rules need an Xye format that maps to ".xye". A keep-dots naming option is going in beside it, because sample names like "sample 1.5h" lose their tail under the first-dot rule. The command-line tool probably needs a format choice for xye as well; that still needs a look.

The tests should pin the exact text for a hand-built scan. That scan has a title with a tab and CRLF, a padded date, a 1.5 s step time given as bytes, a newline in the source name, and intensities 100, 2.25, 0, 0.25 and -4, so every sigma branch is covered. A second test loads the file with xylib's "text" reader, which is how Rietveld tools parse columns. It checks for one block, three columns and five points, with a large intensity such as 1e7 to test sigma precision. Where xylib isn't built, the test skips and says so.